The IO chain tests each carry their own copy of the same scaffolding: the Qt application setup, event pumping, a fake device front that captures records and builds answers, little-endian word helpers, an error-text catcher and a request/result stream pair. The copies have already drifted: one front answers by index, another answers the last record, and only one fixes the time zone. Tests that talk to the real devsim server also sit in the file meant for the fake front. The duplication should go, each file should keep one role, and every test should keep passing.

Today the chain test file builds everything it needs itself. It has its own `App()` holding a static `QCoreApplication`, a `Pump()` that processes events, and a `TFakeFront` whose `Answer(Index, Payload, Status, Flag)` echoes bytes 2..19 of record `Index` and appends flag, status and payload. It also has `Words`, `ErrorOf` and the `TIo` buffer pair. The file-transfer test file defines a second `App()` that first sets `TZ=UTC` so ThreadSanitizer sees no hidden glibc lock. It also defines a second `TFakeFront` whose `Answer(Payload)` always replies to the last record and which adds `LastFrame` and a frame-answering loop. The two fronts share the record layout but differ in their answering API, so a fix to one does not reach the other.

I want a single shared test header that both files include instead of `uTestLoop.h` and their private copies. It should carry the application and pump, one fake front, and the small helpers. Putting the helpers into the common test loop header would pull chain-specific types like `TDeviceFront` into unrelated tests, so a header beside the chain tests fits better. The merged front has to offer both answering styles: by index, with optional status and flag, because many chain tests still call `Front.Answer(0, ...)`; and an answer to the last record, which the file tests rely on. It should also keep recording `DeviceAddr` through `SetDeviceAddr`, since the chain fixture probably checks it. With the last-record form available, the one call that spells out `Front.Sent.size() - 1` in the method-by-name test can use it directly.

The shared `App()` should probably keep the `TZ=UTC` setup, because the file-transfer tests run the worker's clock records alongside the log's clock. The setup is harmless for the chain tests, and leaving it out would bring back the race that the comment describes. I still need to check which application name the shared version gives. Nothing in these tests appears to depend on it, but I want to confirm that.

The live fixture, `IOChain3Live` with its `TLiveFixture`, starts `TDevSimServer` over Modbus TCP and runs `readSram`, `readFlash`, `readFlashStream` and `readTime` against a `TSimDevice`. It belongs with the end-to-end tests in the file-transfer file, whose header comment already describes chains, worker and link running against devsim. I will move it there so the chain file only tests against the fake front. Once it leaves, the chain file no longer needs `QDeadlineTimer`, `uDateTime.h`, `uDevSimServer.h`, `uSimDevice.h` or `uIOChain3.h` directly. Those come through the shared header or are not needed at all. I keep `uDeviceIO.h` and `uLogger.h`, because the exception test still reads `Logger().Lines()`. The file-transfer file likewise drops `crc.h`, `uDevSimFiles.h`, `uErrors.h` and its own `QBuffer`/`QCoreApplication` includes, and keeps `uDateTime.h`, which the moved clock check needs for `QDateTimeToDateTime`.

While I am in these files I will let the formatter rewrap the long lines: the `msg`/`readReg` chain, the `any_of` check, the case table and the `execNext` lambda with its argument list. Only the layout changes. The test logic and expectations stay as they are.

For verification, the existing expectations are the pin. Every chain test must still pass against the shared front, including the ones that answer with a status or flag. The moved SRAM, flash and clock test must still find `0x41, 0xC3D4, 0x40, 0xA1B2`, the `0x34`/`0x1234` flash reads, the three flash words and the clock moment. The method-by-name test must still report that the object no longer exists when it is answered through the last-record form. A ThreadSanitizer run of the file tests would confirm that the time-zone setup survived the merge.